EncodeFileToWebP should refuse an output path that is itself a folder, or that sits in a folder it cannot write to, with the same "could not open output" error it gives for a missing folder. It should also leave nothing behind. Today such paths get past the pre-write check and surface as a write failure.

Today EncodeFileToWebP encodes into memory and then checks only two things before writing. It rejects an empty outputPath, and it rejects a parent directory (or "." when there is none) that is not a directory. If the output path is an existing folder, or the folder lacks write or search permission, the check passes. createFile then fails, so the caller gets kWebPErrorWriteOutput instead of kWebPErrorOpenOutput. That misreports a problem with where the file should go as a failure during writing.

I'll compute the folder once and extend the guard. It also rejects an outputPath that is a directory, and it rejects a folder where access with W_OK | X_OK fails. That needs unistd.h. Doing this before createFile keeps the "whole file or nothing" promise and keeps the error codes matching their meaning. The test should pin the folder case: passing tmp.path() as the output must give kWebPErrorOpenOutput. The no-access case is probably awkward to test reliably, for example when running as root.